The time estimate reads a program's motion records with no limit on them. A very large or runaway program can take a very long time, or use up memory until the reading fails. The Stop button and Esc have no effect while the estimate is reading. The reading should keep its records within a bounded amount of work. It should end early when the user stops it, and it should survive running out of memory. The estimate should then cover the part that was read and say where and why the reading ended. A stopped reading should be redone on the next Recalc.

Today RecordCache::Records builds the G-code motion records in one call, BuildMotionRecords into records_, and then marks the cache valid unconditionally. Nothing bounds how many records that produces. Nothing asks whether the user wants to stop, and a std::bad_alloc from a huge program would escape out of the estimate pass. The conversational path in ScanConversational reads its records once through ReadConversationalProgram, also with no bound. EstimatePass has no way to tell the window that its estimate covers only part of the program.

The backplot and preview are moving to a shared WorkBudget. Records flow through a BudgetedRecordCollector that charges each one and refuses more once the byte budget is spent or a stop is requested. I want the estimate on the same mechanism rather than a private record count, so all three views end at comparable points and give the same kind of message. EstimateRequest gains a StopRequested callback, which may be empty, and WorkBytes, which defaults to kWorkBudgetBytes. RunEstimate passes both into cache.Records. The new Records parameters get defaults in the header, so other callers keep compiling.

Inside Records I wrap the build in a try. On normal completion, workMessage_ takes budget.Message(). On bad_alloc I keep the records already collected, since each one was complete when it went in, and set workMessage_ to kRecordsOutOfMemoryText. The cache should not hold a stopped reading as valid, because a Recalc after Stop ought to read the program again. So valid_ becomes budget.End() != WorkEnd::Stopped. A budget-exhausted or out-of-memory reading stays cached, because reading it again would end the same way. The options and decimals are still stored as before.

For conversational programs the reader fills the vector itself. There I charge the records after the fact with ChargeReadRecords and keep the message in scan.WorkMessage. That path does not stop a runaway reading midway; it only reports one. I should check whether the conversational reader has its own expansion bound, as the header comment implies. EstimatePass gets a WorkMessage: the scan's for conversational programs, the cache's otherwise. The window will need to show it, which is a follow-up outside this file.

Tests should cover these cases:
- A G-code program larger than a small WorkBytes yields a truncated record list, a non-empty WorkMessage, and a cache that does not reread on the next call.
- A StopRequested that returns true ends the reading, and the next Records call reads again, which shows in Reads().
- A small program comes back whole with an empty WorkMessage.
- A conversational program over the budget reports through EstimatePass.WorkMessage.

The bad_alloc path is harder to drive. An injected allocator failure, if the test setup allows one, should confirm that the partial records survive and the out-of-memory text appears.